A reader's zoom level for a book is only worth keeping if it comes back the next time that book is opened. Today it should be remembered for every book, including books that do not ask for bookmarks, so readers never have to set it again.

Today the per-book state in this file sits with the bookmark handling. bookmarkLAST opens the product key and syncs it. I suspect the zoom is saved and restored only along the bookmark path, which the book's own bookmark setting probably gates, so a book that does not ask for bookmarks loses the reader's zoom. I still need to confirm where restoreZoom and saveZoom are called now. The zoom is the reader's own preference, not the book's, so it should not depend on that setting. I'll add restoreReaderPreferences and saveReaderPreferences. Each opens OpenProductKey, enters the BookmarkKey() group and calls restoreZoom or saveZoom. The save side ends with a sync, as bookmarkLAST does.

I'm reusing BookmarkKey() instead of inventing a new per-book key. That keeps one settings group per book, and any zoom already stored there stays readable. The callers still need work. The viewer has to call these when a book opens and when it closes, whether or not bookmarks are on. Any zoom handling left inside the bookmark path should come out so it isn't saved twice. restoreZoom must also cope with a group that holds no zoom yet, probably by keeping the default. A test should open a book without bookmarks, change the zoom, close it, reopen it and check that the zoom comes back. It should also check that a book with bookmarks still keeps both its bookmark and its zoom.